When a window saves a document, it moves a new file into place under the document's name. The write turn it holds is still tied to the old file, so the next save in the same span reuses a turn that no longer covers the file now at that path. Saves should stay guarded across repeated writes, and the turn should follow the new file.

Today DocumentWriteTurns::take, inside a span, reuses the kept turn whenever one exists for the same path string and it still may write. putDocumentFile then calls staged.commit() directly, so the file named by the path becomes a different file. The kept turn keeps holding the replaced one, which no longer stands at that name. Comparing path strings cannot catch this, because the name never changes. I let the turn do the replacement itself through putInPlace, which wraps platform::FileWriteTurn::putInPlace, so that the turn moves on to the new file. The staged file now offers a locked duplicate of its temp descriptor, which is probably what the platform turn takes over.

I also add a covers(path) check in take, so a turn that no longer holds the file at `path` is dropped and taken anew. That also covers a file some other program replaced between saves. take has to return a non-const reference so the caller can call putInPlace. A test should save twice within one span and check that the second save still holds a turn on the file as it now is. It should also check that a swap done from outside makes take pick up a fresh turn.